The main window now offers a way to lay out the current graph at a chosen size. Nothing tests it. A tiny graph should be left where it is. A graph with a single edge among four vertices should end up evenly spaced on a circle of that size. A path should come out centred on the origin with its shape recognisable.

Separately, the optimization tests count manager signals that are emitted from worker threads, while the GUI thread reads the counts. That can race and make the tests flaky. The counts should be recorded and read in the GUI thread.

The optimization and haltEndsEveryWorker tests attach QSignalSpy objects to the VNSManager's signals: signal_optimization_starts, signal_optimization_complete and, in optimization only, signal_graphs_ready. They then poll count() from the GUI thread with QTRY_COMPARE_WITH_TIMEOUT. These signals come from the optimization machinery, probably from another thread. A QSignalSpy connects directly, so it appends to its list in whichever thread emits. The GUI thread then reads that list while another thread may be writing to it. That is a data race, and it can surface as flakiness.

I want the counting itself to happen in the GUI thread. A small QObject with an int, created on the test's stack and therefore living in the GUI thread, can connect to the manager signal using a lambda with itself as context. When the signal is emitted from another thread, the automatic connection type becomes queued. The increment then runs in the GUI thread's event loop, which QTRY_* already spins while it waits. When the emitter is the GUI thread, as probably happens when the "Add graphs" click flushes waiting graphs, the connection is direct and the immediate QCOMPARE(ready.n, 1) still holds. A template constructor taking the member-function pointer keeps each call site a one-line swap. I considered guarding the spy with a mutex, but I have no hook into QSignalSpy's internals, so a dedicated counter is simpler. The MainWindow test's quitDuringRun has the same pattern. There a plain int and a lambda with the test object as context is enough, and the QSignalSpy include can go.

For the layout feature I add a data-driven test. Each row loads a graph via loadmvx and sets vertex i to (7i, 1) so any movement is detectable. It sets the "Layout size" spin box to 200 and clicks "Lay out". Reading coordinates needs Node's getters, so the Node header has to be included. The rows are "2 1" (two vertices) expected unchanged, "4 100000" (four vertices, one edge) expected on a circle, and "4 101001" (a four-vertex path) expected centred.

The circle expectation is exact. With size 200 taken as the diameter, vertex i sits at angle 2πi/n on radius 100, within 1e-6. The π constant I write has about eight decimals. That still leaves the error below the tolerance at radius 100, but only by about a factor of two, so it is worth keeping in mind. For the "same" row I only check X, since that is what the initial positions make distinctive. For the path I don't want to pin an exact embedding, because the algorithm may legitimately change. So I check that the mean of the coordinates is zero and that the ends, 0 and 3, are farther apart than neighbours 0 and 1. Why two vertices stay put and why a sparse, disconnected graph falls back to a circle is probably a deliberate rule in the layout code. The test just records those outcomes.

Elsewhere, the widget needs object names "Layout size" and "Lay out" on a QSpinBox and a QPushButton. Graph needs setPos(int, QPointF) and getNode(int) returning something with getCoordX and getCoordY. These still need a look to confirm they exist with those signatures. The test relies on the click acting synchronously, with no QTRY around the coordinate checks.

The tests should pin down three things. Each optimization signal is counted exactly once, with counts observed only in the GUI thread. A halt still ends every worker. And the layout tests fix the three observable behaviours above.